When a move crosses file systems, the cross-device path today copies to a fixed side name, "target.quillon-move", and then renames. Other places in the app write files beside their targets in their own ad-hoc ways. Moves should replace the target as one whole step, the same way every other atomic write in the app does, so a failed or interrupted copy never leaves a stray or half-written file.

In MoveFileReplacing, a plain rename that fails with cross_device_link on a regular file falls back to a copy. It deletes any old target + ".quillon-move", copies the source there with QFile::copy, and renames that over the target with std::filesystem::rename. On a failed rename it removes the partial file, and on success it deletes the source with ForceDeleteFile. This is one more hand-rolled copy-beside-and-rename. The installer's copyReplacing has another, with ".quillon-new", and the zip backup writer has a third, with ".part". Each uses its own fixed name, handles cleanup its own way, and reports errors in its own words. The copy here also does not flush to disk before the rename.

I'm replacing this fallback with a call to the shared CopyFileAtomically(source, target, &error) and passing its error text to fail(). That way the cleanup and the side-file naming live in one place, alongside AtomicFileWriter, which the zip writer and the downloader are moving to. The source is still deleted only after the copy has succeeded. I still need to confirm that CopyFileAtomically replaces an existing target the way the old rename did.

A test should check four things:
- A move that crosses devices leaves the target complete and the source gone.
- A failed copy leaves the old target unchanged.
- A failed copy leaves no leftover side file.
- The error text from the copy reaches errorText.